When a reading crosses a configured limit, or the log ends, a stream recording (CSV or JSON lines) carries nothing about it. Alarm raises and clears should appear in the stream as they happen. A stream that has begun should end with the statistics of its readings, matching what journal files get, so front ends reading the stream see the same information.

The stream sink writes readings, and it writes comments as CSV comment lines or as JSON objects with a "note" key. The record sink interface now requires an alarm method and a statistics method. The session calls the statistics method from endJournal just before close, so the stream sink has to implement both. For an alarm in CSV I write the event's journal text as a comment line, the same text the journal sink uses. In JSON lines I write the event's own json() object rather than wrapping its text in a note, so a front end can tell an alarm from a free note. For statistics, CSV gets one comment per entry of journalTexts(). JSON lines gets a single object under a "statistics" key.

One edge case is a stream that never started. That is probably when no header or reading has gone out, which is what m_started tracks. Writing statistics there would leave a stray line, so the sink returns early. Alarms have no such guard, and a test should check whether an alarm can reach an unstarted stream. The tests should also pin down that each format's output lines are correct, and that an unstarted stream writes no statistics line. The sink needs the limit watcher and line statistics headers included.